The season test only covers the last round of an arcade championship, ridden from a prepared save. Nothing plays a whole championship from the main menu: a new name typed, all twelve rounds ridden in order, each round's results and standings, and then the end of the season. A player who finishes last everywhere and stays off the podium should go to the credits and then to a main menu identical to the one before the season. We want a headless, deterministic test of this path, with each race ended cleanly once every computer rider has finished.

The existing test starts from a save written by the data kit, where the player already leads the standings. It rides the final round and checks podium, credits and main menu against screenshots. The path a real player takes from the main menu, through twelve rounds, and off the podium to the credits is never exercised. The player has already been extended in other files to support this. It can parse `--draw-races 0|1`, which lets shots be taken without drawing races, and it accepts a `--time-limit` of up to three hours instead of one. It also logs "rivals finished" once per race, when the last computer rider crosses the line. The new test builds on these.

The hard part is ending each race the same way every time. If the player quits early, riders still on the track are classified by an estimate, and that estimate could vary. So the round script holds the accelerator for 30 seconds and then lets go, so the player stops short of a lap. It waits with `until:^rivals.finished`, then opens the pause menu and confirms "Quit". After that it steps with Enter through the results (game0702) and the standings (Arcade09). The script is repeated once per entry in `kTrackNames`, and `--seed 1` keeps the season identical from run to run.

Before the season starts, I set the arcade race length to its minimum of one lap through the options menu. I also check afterwards that the settings file holds a `NumArcadeLaps` dword equal to 1. I read that file with `platform::registry_file_name` and `decode_registry_file` and assemble the little-endian dword myself. A missing file or value returns nullopt, which makes the comparison fail. My understanding is that this option governs only the demonstration races. That is why each championship race line must still say `laps=3`. The test therefore pins down that the option does not leak into the season.

For each track in order, the log must show the following sequence after the previous position. First "race track=NAME session=N riders=8 laps=3", then "rivals finished", "race end", the results screen, and the standings screen. Between the race line and its "race end", I count the classification lines with a small `CountLines` helper. Exactly seven must be `status=finished`, and one must be `pos=8` with `status=dnf`. This confirms that every rival really finished and the player did not. After the last standings there must be no further race and no podium screen (state 105). Next must come the Credits screen (state 109), then start01 (state 19).

Screenshots cover the menus only, since `--draw-races 0` makes races run as quickly as they do without shots. There are three of them: the main menu before the season, the credits, and the main menu after. The first and third must match in size, indexing and pixels. The credits must differ from the first, which guards against a stale frame. The run also has to exit with status 0 and log no "error" line.

For edge cases, a waiting point that never arrives would hang until the time limit runs out. So the test uses the longer limit of 7200 s rather than the maximum, and a failure at any step prints the log. The failing track is identified through `SCOPED_TRACE`. The file's header comment needs updating to describe the second scenario, and it needs to include the registry and championship headers and `<optional>`.